Particle script translators each check and read single-value properties such as reals, booleans, unsigned integers, strings and 3-vectors in their own way. That work is repeated and easy to get wrong. The wanted outcome is one shared, consistent way to validate and read such a value. A malformed value should then leave the target setting unchanged, so system and technique properties stay predictable under odd input.

Today PSScriptTranslator offers `passValidateProperty` and the number-of-values range check, plus separate readers such as `getFloat`, `getBoolean`, `getUInt`, `getString` and `getVector3`. Each translator probably chains these by hand for every keyword. I want one call per kind that validates the property under its own name with the matching VAL_ kind and then reads it. It returns false, with the result untouched, if either step fails. I'll declare `readReal`, `readBool`, `readUInt`, `readString` and `readVector3` on the base class as const members. That way every translator can use them without a free-function layer. Each is a short `&&` of the two steps. Because of the short-circuit, the reader is never reached when validation rejects the property. The vector form takes the whole value range, not just the front value.

The system and technique translators probably need to move over to these helpers. Tests should pin down that wrong forms change nothing. "scale 1 2" should leave the scale at 1, and "scale_velocity x" should leave the default. Valid forms should set the node, for example scale, keep_local and the quotas. The existing comment calls the unexpected-token and unexpected-property errors silent on purpose, and these helpers fit that: failure is only a false return.